Block decoding has two problems. It spends too much time per coefficient in the symbol-reading path and on clearing the rest of a block after an end-of-block code. Worse, when a table comes with a 16-bit lookup buffer, a symbol whose stored code has bits set above its length is dropped, even though the buffer names it directly. Valid streams built from such tables then fail with a no-code result. I want those symbols to decode, and block decoding to get faster. Output must stay byte-for-byte identical for every zigzag order, including malformed ones. The worked example in the bit-reader documentation also needs correcting.

Today `HuffLookup::Build` skips any symbol with length zero, length over 16, or a code that has bits above its length. That last filter makes sense for the searching path, because `Match` compares `codes_[s]` against a window prefix, and such a code can never be equal to one. In the lookup-buffer path, though, `Match` reads the symbol straight from `lut_[window]` and only checks that `lengths_[s]` is nonzero. A symbol the buffer points at but whose code had stray high bits therefore has length zero and is reported as no match. I am limiting the high-bit filter to the case `lut_ == nullptr`. With a buffer, the symbol takes the table's length as given. Symbols with length 0 or over 16 are still skipped in both modes.

For speed, the hot loop in `BlockDecoder::Decode` calls `Symbol`, which in turn calls `Match`. `Match` currently lives out of line in this file. I am moving it into the header as an inline function and marking it `[[nodiscard]]`. I am also declaring `Symbol` always_inline and `SlowSymbol` noinline, so the rare refill and slow path stay out of the fast loop. The definition of `Symbol` here becomes `inline` to match. The declared parameter names also change from `run` to `symbol`, which matches what the function produces.

The larger cost is the end-of-block tail. The current code writes a zero to `block[zigzag_[k]]` for every remaining k, and those are scattered stores. A single `memset` of all 64 entries is cheaper. It is only correct, however, if the values stored so far are saved and written back. I track the natural positions of every value written, starting with the DC position `zigzag_[0]`. At end of block I copy those values out, clear the whole block, and write them back. The zeros written for runs do not need tracking, because they are zero after the clear anyway.

This only gives the same result when `zigzag_` is a permutation of 0..63. `Reload` masks each entry with `& 63`, so duplicates are possible. With duplicates, some positions never appear in the order at all, and the old code leaves whatever the caller had there. A full clear would wipe those. Also, a later run zero landing on a position that already holds a value overwrites it in the old code, while save-and-restore would bring it back. So `Reload` builds a 64-bit mask of the positions seen and sets `zigzagIsPermutation_` only when all 64 bits are set. The header defaults that flag to true.

Even with a permutation, the clear is only worth it when the tail is long compared with the save and restore work. I take the wide path when `64 - k > 2 * storedCount` and keep the old loop otherwise. The bad-run exit and the end-of-block check are otherwise unchanged. `storedCount` can never exceed 64, because each AC value advances k, so the 64-byte `stored` array is big enough.

Tests should cover several cases. A table with a lookup buffer where a symbol's code has high bits set must decode that symbol. The same table without a buffer should still reject it. A caller-filled block with garbage should come out identical to the old behaviour for early and late end-of-block codes, at and around the `2 * storedCount` threshold. Zigzag orders with duplicate entries should leave untouched positions as they were. Separately, I am fixing the worked example in the bit-reader comment: consuming 16 bits from bitPos 4 lands at 28, and consuming 12 stops in front of the 00 at bitPos 16.